When the assistant moves to a page, keyboard focus is not placed anywhere useful. The user has to click into the first text box before typing, and pressing Enter may not reach the default Next or Finish button. Each page should be ready for typing or Enter right away.

Today AssistantFrame::Go switches the stacked page and toggles next_ and finish_. It marks whichever one is visible as default with setDefault(true). It never moves focus, though. Focus probably stays on whatever widget had it before, often the Next button on the page just left or a widget that is now hidden. So the user cannot start typing into the new page's fields. I want Go to look for QLineEdit children of pages_->currentWidget(). If any exist, the first one gets focus and its text is selected, so retyping replaces the prefilled value. If a page has no line edits, focus goes to the same button that was made default.

findChildren returns descendants in creation order, which probably matches visual order. That is worth checking on pages that build their boxes out of order. Line edits that are disabled or hidden could also still be picked; they might need filtering. A test should step through the pages and check focusWidget(). On a page with boxes it should be the first box with its text selected. On the last page without boxes it should be finish_, and on other pages without boxes it should be next_.